Each window in the app sets up its Win32 plumbing by hand. That means its own static window procedure, its own cast of a pointer stashed in user data, its own cleanup of that pointer, and its own class registration, including the brush handling. The settings screen keeps a raw window handle and a static trampoline just like the others. We want every screen to share one common window-hosting pattern, so there is less duplicated, error-prone glue and the screens behave the same.

Right now SettingsScreen declares a static WindowProc that forwards to a member HandleMessage. It also stores its own window_ handle, and Window() and Control() read from that handle. The folder screen in another file does the same job by hand: it sets GWLP_USERDATA in OnCreate, casts it back in FolderProc, clears and deletes it on WM_NCDESTROY, and fills a WNDCLASSW itself. That last part includes deleting the brush when the class is already registered. The per-window copies of this logic are where bugs creep in, so I'm pulling it into a shared Window header in base. Plain procedures get state helpers such as AttachState, StateOf and DetachState, and a ClassSpec feeds a single RegisterWindowClass.

For SettingsScreen I'd rather inherit from a win::WindowHost base than keep the trampoline. The base owns the handle, exposed as Hwnd(), and dispatches to a protected virtual OnMessage. So window_ goes away, and Window() and Control() call Hwnd() instead. The .cpp still needs to be updated: HandleMessage becomes the OnMessage override, and every use of window_ and every registration of the old static proc has to be rewritten. I also need to check how the host gets created and hooked up, and that OnCreate still runs with a valid handle. Tests should check three things: Window() returns the real HWND after creation, the state is freed exactly once on WM_NCDESTROY, and registering a class twice does not leak the brush.